Tape lines are tagged with bare character codes such as ' ', 'S', 'T' and 'C', and what each letter means is only known by convention. A mistyped or shared letter can quietly show the wrong label on the tape. Lines should carry named kinds instead, and an operation's lines should be found from the operation itself, so that the adding tests say what they mean.

Right now the adding tests check that an amount line has tape_code ' ', and they build a multiply result line by passing 'C' to append_tape_line. That only works if you already know 'C' stands for "MU=". The engine is also moving: add_value now tests lines_up_on_group_decimals where it used to compare against ' ', 'S' and 'T', and pending_op is compared against Operation::none. So the tests should say the same thing in the same vocabulary. The amount check becomes TapeCode::amount, and the product line comes from operation_codes(Operation::multiply).result instead of a hard-coded letter.

I could add a local named constant in this test file, but that would only restate the letter. Getting the code from the operation ties the test to the same mapping the engine uses. What the tests assert stays the same: one tape line with the added value, matching total and subtotal, and "MU= " followed by the 2.500 field on the redrawn tape.